The hardening tests each start the built quorvane-batch through their own helper in a shared header. That helper, with its process-running code and byte-file utilities, should live in one shared place for the whole test suite. Then there is one way to run the tool, not copies that drift apart.

Today the hardening header defines Outcome, read_bytes, write_bytes and run_batch_tool. That last one starts QUORVANE_BATCH with QProcess, closes standard input and waits up to 60000 ms. It kills the process on timeout and reports -1 when it crashes or does not finish. The full-disk, large-input and bad-name tests all call run_batch_tool. I'm moving this into a shared batch_tool header so other tests can reuse it. The hardening header then only keeps what is its own: the tight folder, write_list and the entries helper.

I'll keep hardening's names working by pulling Outcome, read_bytes and write_bytes into its namespace with using-declarations. That way the tests' use of those names doesn't change. I call batch_tool::run by its full name, so it's clear where the tool is run. write_list now returns whatever write_bytes returns, so the shared write_bytes probably has to return the path. I need to check that. The header also drops QProcess. The tests should keep the same expectations: exit statuses of 0 and 2, and the error text checks.